Several benchmark files each carry their own hand-rolled code for building a DNS query datagram: one for dispatch, one for lookups with a fixed five-label name, one for the loopback forwarder. They drift apart and repeat the same byte layout. Benchmarks should build queries one consistent way, including a chosen query type.

The dispatch benchmark file has a local queryFor that builds a 12-byte header with the given ID, RD set, one question and zero other counts. It then splits the name on dots into length-prefixed labels, ends with the root byte, and hard-codes type A and class IN. The lookup benchmark's sampleQuery writes its own header plus five literal labels with a parameterised qtype. The forwarding benchmark's makeQuery repeats the header bytes again for "bench.example". Three copies of the same format is the problem. I'll move queryFor into the shared synthetic-names header as an inline function with qtype defaulting to 1, so existing callers keep building A queries.

Here the local definition goes away. The remaining calls here must now resolve to bench::queryFor, which probably needs the synthetic header included and the namespace in scope; I still need to check that. sampleQuery must still set ARCOUNT to 1 for its OPT record. Its old header had 0x20 in the fourth byte and the shared one has 0x00, so that flag bit changes. The header also needs <algorithm> for std::min. A quick test should check that the bytes for a two-label name and a non-A qtype match the old layout.